In the survey plan, the main-point names (ZH, HY, QZ, YH, HZ) and the JD name are written right on their markers. There they overlap the curve line and the stake ticks, and the plan is hard to read. Because the survey plan uses real X/Y coordinates, it should also show which way is north. I want the survey plan's labels set out on the side away from the curve's centre, with JD's label set beyond JD. I also want a small north arrow beside the plan. The plain curve plan should look as it does now.

Today drawPlan does three things: it draws the curve, it puts stake ticks at the chainages from stakeTableChainages, and it marks and names the main points and JD. For each tick it samples the curve a step either side of V, with the step clamped to ZH and HZ. From that it builds the unit direction and turns it with k·(dy, −dx) so the tick points away from the centre. A stake whose samples coincide, meaning a curve of no length, is skipped. The labels get none of this. p.text is called at the marker point itself for JD and for each main point, so every name sits on top of the line and its ticks.

The outward direction is already worked out inside the tick loop. I'll lift that into a small lambda that returns an optional unit vector, and empty where the length is zero. Then the ticks and the main-point labels share the same rule and the same sense of "outward". This beats copying the sampling a second time. It also handles ZH and HZ correctly, because the clamping keeps the samples on the curve there. The ticks keep their present behaviour: no direction means no tick.

Only the survey plan should change, so drawPlan takes a labelsOutside flag. curvePlan passes false and surveyPlan passes true. The gap is 4·tick when the flag is set and 0 otherwise, which leaves curvePlan's labels exactly where they are now. I picked a multiple of the tick length so the label clears the tick instead of landing on its end. JD is not on the curve, so it has no outward of its own. I'll push its label along the line from QZ through JD, which points away from the curve. If JD and QZ coincide, the distance is zero, so I fall back to JD to avoid dividing by zero. Likewise, a main point with no outward direction keeps its label on the point.

The north arrow goes in surveyPlan after the plan is drawn. There X is north and is drawn up, so the arrow runs along +x. I take the bounds of every point in p.layers.back().items, seeded with JD, and set the arrow's length to a tenth of the larger extent. The extent is floored at 1 so a degenerate plan still gets a visible arrow. The arrow's head is at maxX, and it sits at minY − size, which is the north-west corner just outside the plan. The "北" label goes a little past the head. I run the computed coordinates through checked, as elsewhere, so a non-finite value fails loudly instead of being drawn. I should confirm that the last layer really holds the curve, ticks and labels. If drawPlan or the survey axes put things in other layers, the bounds would miss them.

One thing to watch: when the stakes exceed kMaxTicks, the ticks are dropped. Even then the main-point labels still use the outward direction, and that is intended.

Tests should pin these things down. In the survey plan, each main-point label should be offset from its marker by 4·tick, outward for both signs of k. JD's label should lie beyond JD on the side away from QZ. In the curve plan, the label positions should be unchanged. A zero-length curve and a JD on QZ should both still draw, with the labels on their points. Finally, the survey plan should carry one arrow pointing in +x, at the plan's north-west, with the 北 text beside it.